Building a timecard is slow because the public-holiday check runs for every day in the card's range. Each call works out Easter again for that year. It also reads the date's year, month and day many times over. A card covering a whole year pays this cost hundreds of times. The check should get cheaper and give exactly the same holiday names for every date.

Right now publicHoliday calls date.month() again for each entry in the fixed table, and date.day() and date.year() too whenever the earlier comparisons match. Each of those accessors decodes the Julian day. After the table, it calls easterSunday(date.year()) to build a QDate, then compares against that date and against easter.addDays(1). A timecard asks about every day of the same one or two years, so Easter gets computed over and over to the same answer. My plan is to decompose the date once with getDate. I will also keep a thread_local cache of Easter's Julian day, keyed on the year last asked for. That avoids a map and avoids locking, and it fits how the function is called: consecutive days, year after year. Comparing Julian-day integers replaces building QDates.

The cache starts with year 0. getDate reports no year zero for a valid date, and invalid dates return before the cache is reached, so the zero cannot give a false hit. Easter Monday as easter + 1 matches addDays(1). A test should check Easter and Easter Monday across several years, including asking for years out of order so the cache gets replaced. It should also check the fixed holidays with their since limits and the patron day, all giving the same names as before.